Vector search spends too long on two hot paths: the Hamming prefilter when every row qualifies, which is the common case when a search spans several segments, and the exact int8 rescoring of the surviving rows. Both should get faster, with answers unchanged to the bit. The same rows must survive the prefilter, with ties on distance broken by the rows' key order, on any thread count and across scan blocks. Grouped dot products must equal the one-row scalar result exactly, including for a partial group. The tests should prove both.

Today the prefilter pushes every row that passes the exclusion set and filter through a bounded heap ordered by `cand_less`. That compares distance first, then rank. With only twelve dimensions, distances run from 0 to 12, so most candidates tie and the rank decides which ones survive. The existing test already covers that path with a filter, on one, three and eight threads. Rescoring calls the scalar-equivalent int8 dot kernel one row at a time.

For the unfiltered case I plan a different route. I compute all distances for a block first, count how many rows fall at each distance, and find the last distance kept and the largest rank kept at that distance. Only the ranks of rows at that cutoff distance need ordering, and `nth_element` handles that. This avoids per-row heap work. The heap is the obvious thing to reuse, but every row qualifies here and distances are small integers, so counting is cheaper. Because ranks are distinct, (distance, rank) is a total order, and the new selection must return exactly the rows the heap would. For merging per-block results I want a variant that trims to `keep` but leaves candidates in the order they arrive.

For rescoring, a kernel that sums a small group of rows side by side against the query lets the query loads be shared across rows. The catch is floating-point order. Each row's sum must accumulate in exactly the order the scalar kernel uses, or scores drift by an ulp and ties on score break differently.

The tests need to pin both properties. For the prefilter, 20000 rows are no longer enough to guarantee more than one scan block on three or more threads, with or without a filter, so I grow the data to 40000 rows and add row 39999 to the exclusions. I then add an unfiltered check through `nearest` with no exclusions and no filter. The reference computes `hamming_scalar` for every row against the query's `sign_bits` and pairs each distance with the row's entry in `key_ranks()`. It sorts by (distance, rank), keeps `keep` of them, and maps the ranks back to rows. The test asserts that `key_ranks()` is not empty, since paths like "f10" sort before "f2" and the rows are then out of key order. Probably an empty vector means identity order, which would let the test pass trivially. The rows returned are compared as sorted sets on one, three and eight threads, because only membership matters here and the new selection returns candidates in row order, not distance order.

For the kernel, the existing bit-for-bit test already fills a query `b`, so I draw `kDotRowsAtOnce` rows of random int8 codes from -127 to 127. I call `dot_i8_f32_rows` with a full group and with one row fewer, and compare each sum against `dot_i8_f32_scalar` for that row alone using `memcmp`, so that a negative zero or a rounding difference cannot hide behind `EXPECT_FLOAT_EQ`. The short group covers the tail path, where unused slots must not disturb the others. This needs the header declaring the grouped kernel included in the test.

The segment-set side, which answers each key once in score-then-key order, is changing alongside this and gets its own test elsewhere. Here I only need to make sure the prefilter rows it relies on are the exact ones the reference picks.